Runs can be sent to a desk server, but from the main window a user can't see whether the desk is connected, unreachable, or holding queued runs, and there is no menu entry to set which desk to use. The main window should show the desk's state and offer a way to configure the desk.

Today the main window's status bar has no place to report the desk. The Options menu has Progress, a separator and the skin items, but nothing for the desk. The desk link itself lives in ProgramWindows, and the wording of its state comes from desk_state_text and desk_state_detail. So the window only needs to take ready-made text, not a DeskState. I'm keeping the window ignorant of results types. It gets one method, show_desk_state(text, detail). The text goes on a QLabel, which is added as a permanent widget in the status bar so that transient messages don't overwrite it. The detail becomes the label's tooltip.

With no desk configured the label should not be there at all. Empty text hides it, and it starts hidden. I also add a deskRequested signal, fired by an "Desk..." item under Options, which ProgramWindows handles by opening the dialog. Tests should check three things. The label is hidden until text arrives. Empty text hides it again. The Options action emits deskRequested.